The time-employed accrual tests do not yet cover two behaviours. The first is a repeating rule whose repeat row limits how many periods award after each repeat date (RULETime). The second is a non-repeating "Date" rule that should award only once across the whole walk, be capped at the maximum balance, and leave its shared rule row marked as computed. Please add regression tests that pin down the expected history rows and balances for both. They should also confirm that running the advance again gives the same result, so that later changes to repeat handling or the computed mark cannot quietly double-award.

I am adding two cases next to the existing TimeEmployedTest cases. Those already use Setup, AddTimeRule, Commit, SetToday, RunAdv, History and Balance. The first case sets rule.repeat to "Time" and adds an ACCRUAL_RULE_REP row for the policy and the VAC paycode. That row has RULEInterval "0 Months" and RULETime 2. With today set to 4/20/2025, I expect an award on 1/15 and 2/15 of 2024 and the same two in 2025, 8.00 hours each, reaching 32.00. Before those comes the "One Time Bonus" row at 1/15/2024, which goes 0>0. The remaining periods of each year should award nothing. I read the 8-hour award and the 1/15 start from the fixture defaults. That is probably right, given the other tests in this suite, but I need to check it against the default TimeRule and Setup before I trust the expected rows.

The second case uses Setup with a hire date of 3/10/2022 and an awardRule of "Date". It sets awardEvery to 0 with "Years", a ruleDate of 7/1/2000, repeat "No", 40 hours awarded and a maxBalance of 30, and runs to 8/20/2026. I expect exactly one award, at 7/1/2024. The reason it lands in 2024 and not 2022 or 2023 should come from how the walk resolves the date for this hire date, and I need to check that against the engine, not assume it. The rows should be the 40.00 add, then a "Maximum balance exceeded, reduction" down to 30.00. After the run I open the tblAcrlRules component through host.Component, move to the first row, and check that RULEComputed is true. This is the mark that stops a non-repeating rule from firing a second time in the same walk.

The risky part is what the mark means across runs. The rule row is shared, so if the mark survived into the next run, a second RunAdv would award nothing and would probably rewrite history without the 7/1/2024 rows. The intended behaviour is that each walk clears the mark before it starts. For that reason the test runs a second time and expects identical history and a balance of 30.00. The repeat case does the same second run and expects identical history.

This is a test-only change, so nothing else should need to change. If either case fails, it points at the repeat-window counting or at where RULEComputed gets reset. I would then have to fix the engine rather than adjust the expected rows to match.